The cross-level IDCT test decodes each file only through the ordinary scanline path and checks that every SIMD level gives the same bytes as the scalar build. Two other decode paths also run the inverse transforms and are never compared across levels. One is buffered-image mode with block smoothing on, where every scan yields its own output pass. The other is raw component output. A vectorised kernel that diverges only on those paths would slip through. The test should also prove byte-identical results at every level for those paths, for every method and scale it already covers.

Today `decode_at` builds a decompressor for a given SIMD level, DCT method and scale denominator, then reads every scanline with `testing_support::read_all_rows` and returns the `image`. The test compares `pixels` against the `SIMD_NONE` decode, across the files, the three methods, and denominators 1, 2, 4 and 8, with the scaled denominators limited to `DCT_ISLOW`. Only the one output path is covered. Block smoothing and progressive intermediate passes send coefficients through the IDCT in ways a plain read may not fully exercise. Raw output skips colour conversion and upsampling, so it shows the IDCT planes directly, and there an error can't be hidden by later stages.

I'll add a mode argument to `decode_at` with three modes: rows, buffered and raw. Since the modes produce differently shaped data, it will return a flat `std::vector<sample>` of everything the decode gave, not an `image`. Comparing that flat vector is enough, because the reference and the candidate run through exactly the same code path and differ only in level. I could write a separate test per mode, but that would copy the file list and the loops. Folding the mode into the existing nest keeps a single matrix and one failure message, and that message gains the mode name.

For buffered mode I set `buffered_image`, keep `block_smoothing` at 1, and loop until `jpeg_input_complete`. Each time I consume input until it stops reporting `REACHED_SOS`, start output at `input_scan_number`, read every row, and finish the output. Every pass is appended, so intermediate passes count as well. Setting `block_smoothing` unconditionally also affects the rows and raw modes. I think that's fine, because the reference decode sets it too. For a baseline file, buffered mode probably gives one pass, which still tests the path.

Raw mode needs `raw_output` and caller-owned planes. For each component I size a buffer of `width_in_blocks * dct_scaled_size` columns by `v_sampling * dct_scaled_size` rows. I build row pointers into it and hand them over as a `sample_array` in a `COMPONENT_LIMIT`-sized array. Each call to `jpeg_read_raw_data` asks for `max_v_sampling * min_dct_scaled_size` rows, one iMCU row. After each call I append all the planes, looping while `output_scanline < output_height`. The planes are zeroed once and then reused. On the last iMCU row, any part the library doesn't write keeps the previous row's data. That is the same at every level, so the comparison still holds. Scaled denominators change `dct_scaled_size`, so sizing from the component fields and not from `DCTSIZE` matters here.

There is one trap. If a mode silently gave nothing, the reference and candidate would both be empty and compare equal. So I assert `expected` is non-empty before the level loop. The libjpeg-style flags I set (`buffered_image`, `block_smoothing`, `raw_output`) and the calls I use (`jpeg_consume_input`, `jpeg_start_output`, `jpeg_finish_output`, `jpeg_read_raw_data`, `REACHED_SOS`) probably exist in this project's decompressor under these names. I still need to check that, and also check that raw output is allowed with every method and scale combination the loop tries.

In the end the test should pin this down: for each file, mode, method and permitted denominator, every vector level gives exactly the scalar bytes. The failure message should name the file, the mode, the method, the denominator and the level, so a mismatch points straight at the kernel and path.